The random-key storm check is copied into every drill's tests with its own loop, a hard-coded problem range and failure messages that give only the problem number. The storm tests should share one check that covers each program's problems up to its own last one and names the program when a run fails.

Today each drill runs its own storm loop. The kobrix2 property file loops from 1 to kProblems; tessup and varlum1 loop 1 to 15; a kobrix1 test covers 15 to 20. Each run calls RunKeyStorm with 1500 keys and expects status 0 and no error_screen. The copies already drift: some carry the comment that the run ends when the storm is spent, some do not. None of them puts the program's name in its failure message. I want one header-only helper in key_storm.h, ExpectKeyStormsPass(program, first, last). It runs the same 1500-key storm on each problem from first to last, with the bounds inclusive, and reports program.name along with the problem number. Because it uses EXPECT_EQ and EXPECT_FALSE, key_storm.h now has to include gtest.

Tessup and varlum1 pass Program().saigo as the last problem instead of 15, so their range follows the program's own data. The kobrix2 storm comes out of the property file, along with its include and the header comment that mentions random keys. The kobrix1 15-to-20 storm test and its include also go. Both kobrix2 and kobrix1 probably get dedicated storm files that use the same helper. I still need to check that kobrix1 problems 15 to 20 stay covered that way. I also need to check that saigo matches the old bound of 15 for tessup and varlum1, and that it matches kProblems for kobrix2.